When an import file's rows are sorted in the list before saving, the per-row findings get attached to the wrong rows. A text-encoding refusal or a record's place in the file can end up on another record. Each row should keep its own findings however the list is ordered, so that verdicts and refusals stay correct.

Right now ImportFile::TextRefusal and RecordPlace take only a row number and use it directly as an index into m_textRefusals and m_places. Both vectors are filled in file order when the file is opened. Once the user sorts the list, row n is no longer the nth record of the file. So EmployeeRowRefusal and SaveAnnexRow can refuse a good row for a bad letter that belongs to another record, or pass a bad one. In the same way, RecordPlace reports the wrong place. At open time I put each row's file index into a hidden column. Then both lookups take the list and read that index back through FileOrderIndex. That way the index moves with the row when it is sorted.

The other option is to remap the vectors on every sort. That needs a hook into sorting, which the importer does not own. A hidden column needs none. If the column is missing, the lookup falls back to the raw row. Both call sites in this file now pass the list, and any other callers of RecordPlace will need the same update. A test should open a file that has one row with an unstorable letter, sort the list in reverse, and check that the refusal and the record place stay with that same record.